When an FTP server refuses active mode (PORT or EPRT), the upload fails with an error named after whatever step was running, and nothing tells the user that active mode was refused. The message should say plainly that the server refused the active data connection and suggest it may accept only passive connections.

Today OpenDataListener sends PORT or EPRT through Command with 200 as the only accepted code. A refusal therefore surfaces as a generic EKestrinError. Step then prefixes it with the name of the step that asked for a listing or a store, so the user reads something like "uploading the print sheet failed" when the real cause is the data connection mode. I want a dedicated exception type, derived from EKestrinError so existing handlers still catch it. Step has to rethrow it untouched, because the step name would mislead. A small RequestDataConnection helper sends the verb, reads the reply, and returns on 200. On any other code it closes the listener with CloseData and throws a Korean message that names the verb and includes the server's code and trimmed text.

The upload failure test should cover a server that refuses PORT. It should check that the message box text starts with the refusal sentence, which proves no step prefix was added, that no order was sent, and that no files were stored.